In a CDFPLOT request that asks for a fitted distribution, a cell whose data the family cannot be fitted to currently drops out of the plot completely: the empirical step line goes too, even though that cell's values are perfectly usable. The cell should still be drawn with its empirical CDF. Only the fitted curve should be left off, and the existing note should still say the curve is not drawn. A fit failure should not cost the user the data they asked to see.

Today `kescdf` runs the cell checks and then, when `r->dist` names a family, calls that family's `est`. If the estimate fails it writes the `kesnoest` note and passes the estimate's status back as its own return value. `kescini` treats any non-zero return from `kescdf` as an unusable cell. It folds the overflow flag into `overflowed` and returns early, before `any = true` and before the fitted counters are set. So a failed fit is handled exactly like a failed check, and the cell's empirical line is lost along with the curve.

Two facts get mixed up here: whether the cell is usable and whether the curve was fitted. I plan to report them apart. `kescdf` returns non-zero only for the check failures it already had, and it returns 0 after a failed fit. A new `bool* fitted` out-parameter carries the fit's outcome. `fitted` is cleared on entry, so the early `code < 0` path leaves it false. `kescini` then bases `nfitted`, `nfitted_dist[code]`, `ncurves_dist[code]` and `curves->fitted` on `fitted` instead of `code >= 0`. Because `fitted` is only true when `code >= 0`, the indexing stays valid. The alternative is to keep the status return and have `kescini` guess which non-zero codes are fit failures, but that would be fragile. The declaration in the header and its comment have to change too, and any other callers of `kescdf` probably need a look.

A test should cover three cases. First, a cell where the family's fit fails: the cell still counts as usable, its ECDF is drawn, no curve is drawn, the fitted counters stay at zero, and the note is still issued. Second, a successful fit: it sets all the counters as before. Third, a request with no family: it leaves the fitted counters at zero.